Parcel (polygon) field labels are never put on the parcel's middle. They are always pushed off to one side, as a point's name would be. A label should sit on the area's middle when there is room, and fall back to places around the middle only when there isn't.

In PlaceFieldLabels, each feature's bounding box comes from its vertices, and its middle is handed to placer.PlaceAtPoint, whatever the feature kind. PlaceAtPoint builds eight candidate boxes offset around the point (right, left, above, below, then the diagonals), so that a point's own mark stays clear. That makes sense for points, but for a polygon it always moves the label off-centre, even when the middle is empty. I split the candidate building out of PlaceAtPoint into a const helper, AroundPoint, with an on_point flag. When the flag is set, the centred box is tried first. PlaceOnArea then uses it with the flag on, and PlaceAtPoint keeps the flag off, so point labels behave as before. In PlaceFieldLabels I branch on f.kind == Kind::kPolygon to call PlaceOnArea. Lines and points keep PlaceAtPoint.

Reusing the offsets means a crowded middle still falls back to the same ring, through PlaceFirstFree and its preference for boxes clear of lines. The header needs declarations for both new functions. The parcel test should check that the label's centre equals the parcel's middle within 1e-9 when there is room, besides staying inside the parcel.